The file table recalculates every spring file in a folder, one row per file, and each row costs far more copying than it should. Calculating a spring value copies the whole spring, sets the open spring aside and copies it back, and the result carries a complete spring although the table reads only the family and product data. I want each row's calculation to copy only what it must, with one calculation entry point instead of two. The open spring, its message list and the error flags must still come back exactly as they were, including after a fatal stop.

Today `Calculate` comes in two overloads. The const-reference one copies the whole `Spring` and forwards to the rvalue one. That one moves `yebglob9` and `error0` aside, copies `qvaglob`, moves the value's family into the globals, and afterwards moves the family and copies the product back into `out.spring` before restoring the originals. The file table uses the rvalue overload with `std::move(read.spring)` and then reads `calc.spring`. `FileTableRow` takes a whole `Spring` but only uses its family, its product and, for the missing-material case, its stored designation. So every row carries a full spring through the outcome and back, and the per-row shuffling of `qvaglob` is done by copy.

I will make `CalcOutcome` hold just a `Yebglob9 family` and a `Qvaglob product`, plus messages and the fatal flag, and keep only the const-reference `Calculate`. It copies `s.family` and `s.product` into the outcome once and sets `MaterialRec` there. It then swaps the outcome's parts and an empty `Error0` with the globals, runs `TakeOverMaterial` and `CalcSpring`, collects the messages and the fatal flag, and swaps back. The swaps leave the computed values in the outcome and the open spring in the globals with no further copies. `kwenvar.FatalError` and `ErrorFlag` are saved and restored as before. Keeping a move overload would save only the initial copy of family and product, and the caller would then lose the designation it still needs for its row. So one overload is simpler.

`FileTableRow` then takes the family, product and stored designation separately. The unreadable row passes an empty designation, because `stored` is read only in the missing-material branch. The missing-material and calculated rows pass `read.spring.material`, which stays intact now that the spring is no longer moved away. After a fatal stop the outcome's family and product are the values the spring came with, which matches the existing comment that the row then shows stored values only. Other callers of `Calculate` or `calc.spring` still need a look and an update to the new fields.

The test should pin down two things. First, for a harmless change and for an outer-below-inner fatal case, the outcome must equal calculating the same spring as the current one: forces, strip length, stresses, cycles, messages and the fatal flag. Second, calculating a value must leave the open spring, its own added message and count, and `FatalError` untouched.